A reading's note and its irregular-pulse flag are lost when the logbook is exported. The CSV has no columns for them, and a reading exported and imported again comes back without its context. On import, a column such as "Remarque", "note" or "irregular" is ignored. Worse, "Pouls irrégulier" can pass for a pulse column. Exports to CSV and FHIR should carry each reading's note and irregular flag. Importing should map such columns and restore that context. A note that a spreadsheet would run as a formula must come back exactly as written.

Today ExportCsv writes seven columns per row: date, time, period, systolic, diastolic, pulse and diagnosis. Nothing follows the diagnosis. ExportLogbook passes only the lists, the date bounds and the exported counter, so the book's contexts never reach the writer. The FHIR exporter does not receive them either. On the reading side, RoleOfHeader has no role for a note or for an irregular flag. In the guessing test, a "note" header maps to Ignorer and an "irregular" header does too. A header such as "Pouls irrégulier" contains the word for pulse, so the value matcher would probably take it as the pulse.

I want the contexts to be an optional trailing argument. ExportCsv and ExportFhir each gain a pointer to ReadingContexts, and ExportLogbook passes &book.contexts(). Old callers that omit it still compile and get empty context cells. The CSV grows two columns, "Remarque" and "Pouls irrégulier". They always appear, even when empty, so every row keeps the header's field count. That is why the formula and plain-row expectations gain ";;". I could drop the columns when no reading has context. But then a file's shape would depend on its data, and the round trip through the guesser would be less predictable.

The note is user text. It goes through the same formula guard as every other cell: a leading apostrophe when LooksLikeFormula says so, then normal CSV quoting for separators and quotes. The flag is written as "oui" or left empty. When reading, IsYesCell accepts oui, yes, 1, true and x, case-insensitively after trimming. The byte-view path only tries IsYesCell when the trimmed text is at most four bytes, so plain rows stay cheap. Notes pass through CleanNote, and an all-blank byte field gives an empty note.

In header guessing, the irregular and note words must be checked after date and time but before the value words. Otherwise "Pouls irrégulier" is taken for a pulse, and "Date de la remarque" is less of a risk because date wins first. A second column matching the same role should be ignored, with a message naming it. RoleResemblance and ColumnRoleText need wording for both new roles: "à la remarque", "au pouls irrégulier", "Remarque" and "Pouls irrégulier". addFields then builds a ReadingContext per row and records it when it is non-empty.

Edge cases I care about are notes such as "=1+1" and "+33 6 12", which look like formulas and must come back without the apostrophe. Quotes and semicolons in notes, accents, an empty note carrying only the flag, and a reading with no context at all also matter. The last one must yield no context record rather than an empty one.

The tests should pin the header line's two new columns and the empty trailing fields. They should rebuild the expected bytes field by field, with contexts, including the stable-sort order. The guesser should map "Remarque"-like and "irregular"-like headers and ignore duplicates with the stated messages. A round trip through both CSV (reader plus GuessFileMapping) and FHIR should return exactly one ContextRecord keyed to the evening reading, or none when the context is empty. The FHIR exporter still needs a look for how it encodes notes and the flag.